Setting a 3-D series' TimesZOrder rewrites the value. Anything outside 0 to 1000, such as a count read from a file, gets clamped, so the property reads back and saves as something other than what was assigned. The property should keep exactly what it is given. The chart must still get a depth row count held to a drawable range, so that a huge count cannot wrap the depth to nothing.

Today SetTimesZOrder goes through ChangeBoundedField with 0 and MaxTimesZOrder (1000), so the clamp sits in the stored field itself. AssignZOrder then copies FTimesZOrder straight into FParentChart->DepthRowCount. The bound is only there to protect the chart's depth arithmetic, which is a row's size times its rows: a count near the int limit wrapped it round to a chart without depth. Yet the clamp changes the series' own state, so reading back or streaming the property loses the assigned value. I want the setter to store the value plainly with ChangeField, and the clamp to move to the one place the value reaches the chart. There, in AssignZOrder, I use std::clamp between 0 and 1000 as a local limit, which means including <algorithm>. With that, the public MaxTimesZOrder constant has no reason to stay, but any other users of it still need a look before I drop it. I should also check whether anything else reads FTimesZOrder for depth without passing through AssignZOrder.

A test should assign a very large count and a negative one, then check two things. TimesZOrder must return each value unchanged. After the z orders are assigned, the chart's DepthRowCount must be 1000 for the large count and 0 for the negative one. A value inside the range must pass through to the chart as is.